Connections can go through an HTTP(S) proxy but not through a SOCKS5 proxy. Users on networks with only a SOCKS5 proxy need both plain and TLS targets to reach the server through it. This matters for HTTP requests and the WebSocket alike.

Today the dial path knows one kind of proxy: an HTTP(S) one. DialOptions::tunnel_plain decides whether a plain target goes through the proxy's CONNECT tunnel, as the WebSocket does, or whether the plain HTTP request is sent to the proxy itself with its URL in absolute form. DialedConn::via_proxy marks the second case. Adding SOCKS5 support breaks the assumption behind both fields. A SOCKS5 proxy only relays a stream and never takes forwarded requests, so tunnel_plain has nothing to decide there. Every target, plain or TLS, has to be tunnelled.

The dialing code itself probably changes elsewhere. Here I only narrow the comments so the two fields plainly apply to HTTP(S) proxies. I keep tunnel_plain as it is rather than adding a per-proxy-kind option, because its meaning stays correct once it is scoped. The caller that checks via_proxy still needs a look to confirm it keeps absolute-form URLs off a SOCKS5 connection. A test should confirm that with tunnel_plain false and a SOCKS5 proxy, a plain target is tunnelled and via_proxy stays false.